Removing a user kick mishandles its favourite star. Stars are kept by file name, so removing a user copy of a factory kick also unstars the factory kick, which is still listed. When another instance shares the favourites file and has changed it, removal acts on a stale view. It can put back a star the other instance took away, or leave behind a star the other instance added. Removal should drop the star only when no other listed kick has that name, and then take the name out of the shared file as it stands now, without restoring anything.

Today removeKick checks processor->favorites.fileNames, this instance's cached list of starred names. If the name is there, it calls toggleFavorite. That causes two problems. First, the check ignores whether another listed kick shares the name. A user copy of a factory kick has the same file name, so removing the copy strips the factory kick's star. Second, the decision rests on the in-memory cache while the favourites file is shared. Suppose another instance has unstarred a name this one still caches. Toggling the current file state then probably stars it again. Suppose instead the other instance starred a name this one has not seen. The cache check fails, so the star stays behind for a kick that no longer exists.

For the first problem, I can scan kickFiles for an entry that is not the removed file, has the same file name and still exists on disk. If one is found, the star belongs to that kick and stays. The existence check matters because a stale entry pointing at a vanished file should not keep the star alive. I use std::any_of for this.

For the second problem, a toggle driven by a cached membership test is the wrong tool. I want an operation that only ever removes, applied to whatever the shared file holds at that moment. It must never add, and it must also update this instance's view. I need to check whether the favourites store already offers such a removal. If it does not, it has to gain one that rereads the file, drops the name if present, and writes the result back.

The test should pin down four things. Removing a user copy of a factory kick leaves the name starred, both in processor.favorites and in a fresh FavoritesStore read from disk, and the toast still says "Kick removed". Then another FavoritesStore instance unstars "Two.wav", which this processor still caches, and stars "Three.wav", which it has not seen. Removing each kick must leave neither name starred in the file or in the processor. Finally, the remaining favourites list should hold only the factory kick's name.